The imaging micro-benchmarks measure loading the 24-megapixel test photo only as a JPEG. We have no figure for loading the same photo as a PNG file, so we cannot tell what PNG sources cost the batch or whether the shrink-on-load hint helps them. I want a benchmark that loads the photo from a real PNG file on disk through ImagingControl::Load, in two variants, with and without the shrink-on-load hint. Each variant should then resize to the thumbnail the way the pipeline does, so the two numbers can be compared. The file header comment should describe the new coverage.

Today the benchmarks build a synthetic photo at start-up and time JPEG loading with and without the shrink-on-load hint, the big resize, and the writers on a thumbnail. PNG loading is not measured at all. The batch reads images from files, so a PNG benchmark that decodes from memory would leave out the file read. I want Load to take an actual path. That means writing the photo as a PNG once, into a fresh temporary folder. I create the folder with mkdtemp under temp_directory_path and abort if that fails, because a benchmark cannot run without its input. I encode the file through ImagingControl itself: PutImage the photo, then Save as format::kPng at 24 bits. A function-local static object owns the folder and removes it with remove_all when the program exits. Errors during removal are ignored, since cleanup failing should not crash the run.

For the timed loop I use one helper with a bool that turns the hint on. With the hint on, options.minimumSize returns twice the thumbnail size. That gives the resize step some headroom and, I assume, matches what the JPEG scaled case requests. Both variants call Load and then Resize to kThumbWidth by kThumbHeight. Timing the whole step keeps the comparison fair: the full load pays for the big reduction, and the shrunk load pays only a small one. BENCHMARK_CAPTURE registers the two cases, FullThenResize and ShrinkOnLoadThenResize, in milliseconds. DoNotOptimize on the pixel data keeps the work from being optimized away.

I need stdlib.h and unistd.h for mkdtemp and abort, plus filesystem and string. Whether the PNG decoder actually honours minimumSize still needs a look. If it ignores the hint, the two variants should come out about the same, and that result is itself worth knowing. Nothing here asserts correctness. The benchmark only needs to run both variants and leave no temporary folder behind.